Today, reading a telegram's values and writing an edited record back into a telegram each decide separately which tokens inside an object element are allowed. For now they happen to agree on blanks, comments, processing instructions, stray text and the rest, but nothing keeps them in step. If one is tightened, the other could accept a telegram the first refuses. The four Telegram header attributes (Pid, CallingType, TelegramType, Trace) and their property types are also spelled out in several places. I want both paths to judge object contents by one rule and to share one header list, so they cannot drift apart.

Right now editObject switches on itsReader.readNext() directly. A start element goes to editValue. An end element is copied and ends the object. Whitespace text, comments and processing instructions pass, and anything else refuses the edit. TelegramContent::readValues has its own switch that does nearly the same thing. The difference is that text is kept when a value is open. Header handling is also repeated. writeTelegramStart and commandInfoOf each loop over an initializer list of kPid, kCallingType, kTelegramType and kTrace. The attribute rewrite compares the name against all four by hand. commandInfoOf then calls addProperty four times, each with its type written in.

The problem is duplication, not a current bug. The telegram content header now offers TelegramContent::objectToken(reader, inValue). It sorts the reader's current token into ValueStart, End, ValueText, Ignored or Refused, and readValues uses it. I'll make editObject call readNext and then switch on objectToken(itsReader, false). An object's direct children are never inside an open value, so inValue is false. That way the editor and the reader classify tokens in the same place. ValueText should not come up with inValue false. I'll still handle it and return false next to Refused, with a note that no value is open. The switch then covers every enumerator, and a later change to the classifier can't quietly fall through.

For the header I'll use a small file-local table of name and type pairs. Each entry holds references to the existing kPid, kHex and the other constants, not copies. These are namespace-scope objects defined earlier in the same file, so the references are fine. All three places can loop over the table, and isHeaderAttribute replaces the four-way comparison with std::any_of. That needs algorithm and iterator for std::cbegin and std::cend. I thought about putting this list in TelegramContent too. But the property types hex and text belong to how a record stores them, so the table stays here.

One edge case needs care. commandInfoOf used to add Trace first, then Pid, CallingType and TelegramType. With the table it adds them in table order, with Trace last among the header properties. If anything depends on CommandInfo's property order, such as a viewer, serialization or a test comparing property lists, this reorders them. I need to check that before relying on it. Otherwise I would keep the table order matching the old insertion order. isHeaderAttribute compares against qualifiedName. So a prefixed attribute like p:Pid is still left alone, as the old comparison did, and the comment now says "the unprefixed header attributes" instead of "four".

Nothing else in this file should change. editValue keeps handling what is inside a value. Since editObject now depends on objectToken, any future change to that function's contract affects both paths. That is the intent, and the enum's comment in the header records the rule.

Tests should confirm the editor behaves as before. Blank text, comments and processing instructions between values are passed over without being written and without refusing the edit. Non-blank text directly inside the object refuses the edit, as does a document type or an entity reference there. A nested value start still goes to editValue. A record built by commandInfoOf should still carry all four header properties with the right types, Pid and Trace as hex and the other two as text. If property order is visible anywhere, a test should fix it. A telegram missing any one of the four attributes should still produce a null record and fail writeTelegramStart.